The scroll-bar API on TvxControl uses its own scroll-bar kind type, TvxScrollBarKind, in ScrollBarClassRef, SetScrollBarParams, ScrollsByPixels and ScrollContentBy. The framework's standard TScrollBarKind carries the same sbHorizontal/sbVertical meaning. Descendants and tests that work with the standard kind have to convert or declare overrides against the private type. The control's scroll-bar methods and their overrides should take the standard TScrollBarKind directly, with no change in behaviour, so that code written against the usual VCL kind fits straight in.

Today TvxControl carries scroll-bar orientation as TvxScrollBarKind everywhere. CreateScrollBars loops over sbHorizontal and sbVertical and passes each to ScrollBarClassRef and SetKind. SetScrollBarParams picks hScrollBar_ or vScrollBar_ by comparing against sbHorizontal. ScrollContent derives the kind from the direction and hands it to ScrollContentBy. The logic never uses anything beyond the two enumerators, so switching the parameter and local types to TScrollBarKind should be purely a type change. It only works if both types name their members sbHorizontal and sbVertical and the values passed to bar->SetKind are accepted as TScrollBarKind. I still need to check that the scroll bar's SetKind and the Pending() record agree with that.

I am changing the signatures rather than adding overloads or conversion helpers. Overloads on virtual methods would split overrides between two signatures. A descendant overriding the old one would then silently stop being called. So the declarations in the TvxControl class and every override have to move together. That covers ScrollBarClassRef, SetScrollBarParams, ScrollsByPixels and ScrollContentBy. It also covers QueryInnerScrollBarInfo on TvxContainer and the TContentControl test helper, including its Scrolls vector of kind/code pairs. I should search the project for any remaining TvxScrollBarKind uses, since any override left on the old type would fail to compile or stop overriding. Whether TvxScrollBarKind itself should stay as an alias probably needs a look at other users.

A test should pin down that nothing observable changes. Using TContentControl, ScrollContent with dirUp or dirDown should record sbVertical and with dirLeft or dirRight sbHorizontal. Left and up should pair with scLineUp, the others with scLineDown. dirNone should record nothing. CalculateScrollBarParams should still route sbHorizontal parameters to the horizontal bar and sbVertical to the vertical one.